The import summary's isotherm lines say "spread 0.020 K" and compute it as the highest minus the lowest temperature. One stray row makes a steady isotherm look noisy, so the number misleads. The line should report the rms scatter of the temperatures, labelled "K rms", and keep the lowest-to-highest range in parentheses. Whole-kelvin nominal temperatures should also read "300 K" rather than "300.00 K". That applies to isotherm names, the short-branch list and the "wrote out" line, so the summary is easier to read. The summary tests must expect this wording.

Right now `isothermLine` builds the spread from `facts.highestTemperature - facts.lowestTemperature`, formats it with `threeDecimals`, and prints it as "spread X K" followed by the lowest and highest temperatures. The test helper `isothermAt` sets those two bounds to nominal ± 0.01. That is why every expected line in these tests reads "spread 0.020 K". The new wording reports a scatter figure with "K rms" and keeps the same lowest-to-highest range after it, so the facts need a separate value for the scatter. The helper then has to set that value itself.

The cause is that a range measures the two extreme rows and nothing else. An rms figure describes how the whole isotherm sits around its temperature. Tests on it have to tell the two figures apart, so I give `isothermAt` a scatter of 0.008 and leave the bounds at ±0.01. If I had picked 0.020 for the scatter, the old and new wording would print the same number. A test could then pass while the code still printed the range. With 0.008 the expected text only matches if the scatter is read on its own. Because the range stays in parentheses, "299.990 to 300.010" still shows up in `keptIsothermLines`.

The nominal temperatures change too. The expected names become "300 K, lines 10 to 19" instead of "300.00 K". The short-branch warning becomes "300 K up to 4.000 T, 302 K up to 4.000 T …" and the final line becomes "wrote out: KORVENAL.inp and 7 data files, 300 to 312 K". Probably the formatting behind `isothermName` drops the decimals when the nominal is a whole number. I still need to check what it does for a nominal such as 300.5. These cases use whole kelvins only, so they don't cover that. `keptIsothermLines` now gets "300" rather than "300.00". It works out the neighbouring bounds from `nominal.substr(0, 3)`, which still gives "300" and so still yields "300.010" and "299.990". That helper assumes a three-digit integer part, which suits these tests but nothing wider.

Several other things have to change with this. The struct behind `report.parts` is gaining two trailing members. The test fills them as `std::nullopt` and `0`, next to the existing name, count and temperature bounds. I read those as the "nothing extra" values for this report, but I still need to look at what the members mean and whether their defaults can be left out. The columns line is also being reworked to name up to three moment columns and their error columns. The fixture here uses only the primary columns, so `columnsLine` in this test should come out the same. I'll confirm that when the tests run rather than assume it. The declaration of `earlierOutputNames` for `--force` changes in the same batch but doesn't touch summary text.

I'm keeping the whole-text comparison in `WholeTextOfRareLines` rather than switching to substring checks. The point of these cases is the exact wording of rarely printed lines, such as "10 segments … and 2 more" and "6 branches … and 1 more". A full-text match catches a stray space or a unit that drops out of place.

The tests should pin down several things. The scatter appears with three decimals and "K rms". The range stays in parentheses and is worked out from the bounds, not from the scatter. Whole-number nominals print without decimals in all three places: the isotherm line, the short-branch list and the "wrote out" line. The truncation to five listed branches and eight segments still reads "and N more" as before. It's also worth adding a separate case with a non-integer nominal, so the name formatting is covered beyond whole kelvins.